The date box is stricter than the class files. A date a class file would read back is refused when the teacher types it. Examples are an ISO "2026-07-04", Hungarian "2026. 07. 04.", "15.9.2025." or "9/15/2025/" under a Swedish form, and "12/25/2026" under a day-first form where only month-first makes sense. In each case the old date stays and the box shows its "no date" note. Eight digits followed by the form's own ending, such as hu_HU's "20260704.", are refused as well.

Whatever a class's dates mean should mean the same when typed. Text that is really not a date should still be refused.

Today readtypeddate builds the DateForm from the format and reads the text strictly in that form. It splits the text into runs of digits and allows only the form's own text before the first part and after the last. It takes six or eight digits alone only if nothing follows them, and it clamps the day to the month's end. Anything outside the user's own form fails. Class dates go through textdate, which accepts any locale's short form: blanks after separators, any locale's ending, a four-digit year first or last, and day and month swapped where only one order is valid. So the same text can be a date in a file and an error in the box.

The shared reader already exists: readdatetext takes the text and an order. I will make textdate a thin wrapper over it, calling readdatetext(classdate(text), userdateform().order), so there is one definition of what a class date is.

For typing, I keep the strict reader. It becomes readinform in an anonymous namespace, and readtypeddate tries it first and falls back to readdatetext(text, form.order) only when it fails. I don't replace the strict reader outright because it does things the class rule doesn't. It fills a missing year from the year argument, reads six or eight bare digits, and clamps an overlong day to the month's end. Dropping any of those would break typing that works now. Putting the fallback last means the user's form always wins where it gives an answer, and the broader rule only rescues text that would otherwise be refused.

The bare-digits case gets one small widening inside readinform. After the digits, the only thing allowed is the form's own ending, compared with ending.front(). That accepts "20260704." for hu and "16122026 г." for bg. It still refuses "07042026." for us and "16122026 г." for de, because neither form has that ending. Some cases stay refused because the class rule also has no reading for them: "13/13/2027", trailing junk as in "2025-9-15 x", and two four-digit runs as in "2027/7/2028". The existing refusals such as "32/1/2027" and "0/10/2027" must keep failing too. Two-digit years like "19.09.25" under us and "10/13/98" under de should come out as 2025 and 1998, by the 1930 to 2029 window.

Separately, classdatetext strips the direction marks and, where needed, the form's trailing text. A letter, though, wants the whole short date, bg's "г." included. So I factor out shortdate, the trimmed toString of shortdateformat(), and have classdatetext start from it. The textdate header comment also needs rewriting to describe the broader rule.

The tests should pin this down from both sides. In the TheWholeTextIsReadOnLeaving table, the three rows that expected refusal now expect the swapped reading with no note. New rows add the ISO and Hungarian forms under us, de, gb, bg and ar, and the Swedish and Hungarian variants under sv and hu. Refusals that must survive keep their nodate rows. The test keyboard can't type Cyrillic, so a separate test calls readtypeddate directly on UTF-8 texts with "г.". It checks that bg and us accept them, that de refuses the bare-digit form, and that trailing junk is refused.